Several texts the windows show do not come from the language file at all and are fixed in the code. These include the exchange buffer caption, the archive toggle hint, grid column tooltips such as meter serial number, nominal current and nominal voltage, the report's "Clear all ticks" and "Stop" buttons, the copy window's end-of-copy message, and the printed page header. A translator cannot change them. They should be read from the language file like every other text. When a key is missing, the program's own English should show instead of a key name or Russian. The language tests need to pin this down.

Today the report window reads most of its button hints through `applyHint`, which takes an action and a key and looks the key up in the "FInitReport" section. "Clear all ticks" is the exception. It is set straight onto `ADeSelectAll` with a comment saying the file has no entry for it, and it gets no tooltip at all. My guess is that the other hard-coded strings have the same cause: when they were written, the shipped file had no key for them. The fix is to give each one a key and read it with `sec.text(key, fallback)`, where the fallback is the English text. For the report window I change `applyHint` to take the already-resolved text instead of a key. That lets the deselect action go through the same path as the others with `sec.text("DeSelAll", "Clear all ticks")`, and it picks up its tooltip that way too.

The fallback matters because of an edge case. A language file written before these keys existed would otherwise show bare key names such as "DeSelAll". The existing test for the no-file case expects key names for keys that belong to the first file, like "Form_Caption", "WorkExtData" and "NumCh0 ". The newer keys have to behave differently and show English instead. The other windows, the copy window's `endText` and `GridPrinter::pageHeader` probably need the same kind of change, and I still need to check each call site.

The shipped-file test should collect the new texts: the copy window's end text for both stopped and finished runs, and the page header for page 0. It should then check that no Russian remains, that each expected English string appears (including "Page 1." and "Copying stopped. Meters filed in the archive: 1, not filed: 2."), and that the shipped file stays byte-identical. That last check means every key the windows read is already present in the file. The no-file test should check that "Exchange buffer" appears among the shown texts and that the DBGridTtip column 1 tooltip reads "Nominal voltage".